The list of open mismatches still describes lfo_pm_noise as a wrong low-three-bits magnitude, and lfo_reset as covering resets, waveform changes and LFRQ writes together. Since the model now fits more of those recordings, the descriptions should state only what remains unexplained.

The kOpen table pairs each reference script that the model does not yet match with a sentence saying why. Two of those sentences are now out of date. The other files change in step: the noise magnitude gathers the ring's byte one bit per sample, so the low bits come from the ring before, and an intermediate magnitude applies between a load and its new magnitude. The waveform the tremolo multiplier sees is now split into a high-bits copy and a low-bits copy, and the extra count is saved per step.

So what is left of lfo_pm_noise is narrower: a step at LFRQ F6 and at PMD 55, where the new sign carries the old magnitude. For lfo_reset, what remains is the vibrato across a reset and the extra-count pattern after an LFRQ write that lands just before a tick. I am only rewording those two entries. The lfo entry stays as it is. fuzz2 still points at lfo_reset, so its text still needs a look against the narrower meaning. The tests are the scripts themselves, and these notes should match whichever ones still fail.